Starting the command-line tool reads the whole regional setup, month names included, even though only the decimal and thousands separators are used. That is wasted start-up work. It should be possible to read just the separators and leave the month names at their defaults.

Today `RegionalFormat` calls `ReadRegionalSettings()` with no arguments and gets every part of the regional settings, month names included. It then keeps only `DecimalChar` and `ThousandsChar`. I want a way to ask for a subset: `ReadRegionalSettings` takes a `TRegionalParts` selector, and the session passes `TRegionalParts::Separators`. This fits with the other start-up savings, where a single-category `convert` builds only that category and unit sorting is skipped for convert, batch and eval. A boolean flag would be simpler, but a parts selector leaves room for other subsets later.

The test in the German locale case pins down two things. First, asking for the separators from `de_DE.UTF-8` still gives "," and ".". Second, `ShortMonthNames` must equal the defaults of a freshly constructed `TRegionalSettings` and not the German names. The full read above it still has to produce "Mär" as UTF-8. The locale-named overload also has to accept the parts argument.